The Tm method and graph method settings are read from the config as raw numbers and passed into the molecule's analysis parameters through a bare byte cast. An out-of-range or garbled value silently becomes some arbitrary method. Reading these settings should yield a proper, validated method choice. Both the batch/document path and the sequence child form should behave the same way.

Right now ApplyAnalysisSettings reads kTmMethod and kGraphMethod from the IniFile and hands them to SetAnalysisParams via static_cast<std::uint8_t>. That cast truncates any wide or negative number and carries no meaning: the callee gets an opaque byte rather than a named method. TChildFormSeq::ReadAnalysisSettings repeats the same pattern. I want the conversion from the stored number to a method in one place for each setting, so I'm adding TmMethodFromNumber and GraphMethodFromNumber and calling them at both sites. This beats writing a range check next to each cast, which would just duplicate logic the two callers share.

SetAnalysisParams, and probably the stored members in TPrimerMolInfo, probably need to take the typed values instead of uint8_t. Any other callers still need a look. Edge cases are values outside the known range, negatives, and large numbers that used to wrap under the byte cast. Tests should pin each valid number to its method and fix what an invalid number maps to.